We have no general way to shrink an image by a whole-number factor while averaging what gets dropped. Nearest-neighbour resizing just picks samples, so fine detail aliases. Reducing by k should cover any image type the toolkit handles, every plane, and sizes that k does not divide. The result is ceil(rows/k) by ceil(cols/k), and each element is the mean of its k×k block, clipped at the edges. Integer samples round, halves away from zero. Logical samples are true when at least half the block is. k = 1 returns the image unchanged, and k = 0 is an error.

Right now the array helpers offer rgb2gray, spline3 and the nearest-neighbour index mapping behind resize. None of them averages over a neighbourhood. Anyone wanting a smaller, smoother copy of an image has to pick one sample per block, which aliases. An AnyImage can hold several sample types, so the reduction has to work across that whole variant and not just ArrayD.

I'll visit the variant with one generic lambda and build an Array<T> of the same type, keeping the same plane count. The output size is (rows + k − 1)/k by (cols + k − 1)/k. For each output element I sum its block into a double and divide by the number of samples that actually exist, (r1 − i·k)·(c1 − j·k). That way the clipped edge blocks get their true mean and aren't diluted by missing samples. The inner loop runs over rows, so reads go down a column, which is probably the storage order.

Converting back depends on T. Floating types keep the mean as it is. Logical becomes True when the mean is at least 0.5, so an even split counts as true. Other types go through std::round, which rounds halves away from zero, matching the header comment I'm adding. k == 0 throws Error, and k == 1 returns the input as is. The file needs algorithm, cmath, type_traits and variant.

Tests should cover several things:
- the ceil output size and the unchanged plane count;
- an edge block that averages only the samples it contains;
- a half-way integer mean rounding up;
- a logical block split evenly coming out true;
- k = 1 giving the identical image;
- k = 0 throwing.